The ruler goes back to its settings file far more often than it needs to. A single resize reads the file once for its own keys and again to repaint the scale. It then saves the length and the breadth as two separate writes. Closing the window saves left and top as two writes, and repainting after a colour change reads the file twice. Each event should read the file at most once and write what it changes in one go. That cuts needless disk traffic on every drag, and the file is never left half-updated.

Today `Form_Load` and `Form_Resize` each pull six keys with `m_settings.read(std::array{...})` and unpack them into a structured binding. That is one reading. In `Form_Resize`, though, the repaint goes through `DrawRuler`, which calls `readDrawingSettings(m_settings)`. Its header says it reads the eleven keys "every time: nothing is cached". So every resize costs at least two readings, and then `Width` and `Height` are written one key at a time. `repaintWithStoredUnit` reads `ScaleMode` and then lets `DrawRuler` read again. `Form_Unload` writes `Left` and `Top` separately. The same pattern shows up in the calibration entry, in `ColorSettings` and in `Form2::Command1_Click`.

The cause is that the settings object only offers key-by-key or fixed-array reads and single-key writes. Nothing carries one reading of the file through an event. I want `RulerSettings` to hand out a `Snapshot` of the whole file, with `value(key)` on it, and to take a list of key/text pairs in one `write`. The array read was a step in this direction, but it forces every caller to know in advance which keys some callee will need. A snapshot can instead be passed down: `readDrawingSettings` takes a `const RulerSettings::Snapshot &`. That means its header has to include the settings header rather than forward-declare the class, since a nested type cannot be forward-declared.

For `DrawRuler` I add an overload taking the snapshot and keep `DrawRuler(int)`, which simply takes a fresh snapshot. Existing callers keep working, and `Form_Resize` and `repaintWithStoredUnit` pass the reading they already hold. `Form2::Command1_Click` can just call `repaintWithStoredUnit` after saving, which reads the file once after the save instead of twice. In `Form_Resize` the local `Size stored` would clash with the snapshot's name, so it becomes `storedSize`.

The risky part is staleness. Reusing one snapshot is only correct if nothing in the event writes a key before it is read from that snapshot. In `Form_Load` the commands it calls come after all the values are taken. In `Form_Resize`, the `resizeWindow` call during the restoring step may re-enter `Form_Resize`. `m_resizing` guards part of that, and the nested pass probably writes only `Width` and `Height`. The drawing keys (direction, scale, calibration, colours) do not depend on those, so the outer `DrawRuler` with the earlier snapshot should still see the right values. I need to confirm that no drawing key is written on that path. The outer pass also writes `Width` and `Height` computed from its own snapshot's `length` and `breadth`, exactly as it does today. The calibration entry is fine because it takes its snapshot before changing direction or scale, and it only restores the two size keys, now in one write.

Beyond this file, `ColorSettings` drops its hand-built key array for a snapshot. The calibration entry reads `Width`, `Height` and `Revision` from one snapshot and writes the pair together. The comments in the header should describe `DrawRuler` reading from settings already read for the event, and `repaintWithStoredUnit` now also serves new colours.

For tests, the shown-ruler fixture should build its `RulerSettings` over a counting file system wrapped around the temporary file. A test can then assert that one resize reads the file exactly once and writes it exactly once, and that load reads once. It should also assert that unload writes once and a colour save followed by repaint reads once more. Alongside the counts, the existing behaviour checks still matter. The restored size and position must hold, the scale must be drawn in the stored unit, and the length and breadth written back must match what was there before.